Record text decoding in the log base class still depends on QTextCodec. The "Latin-1 or UTF-8" choice exists twice, once for run names and once for records. Every model repeats the same field-count check and the same date-time setting. I want one shared encoding choice and one place that reads a record's fields and date, with no QTextCodec dependency.

Today `Log::recordFields` cuts the record at a NUL. It decodes with `QString::fromUtf8` or with the QTextCodec "ISO 8859-1" codec, then splits at commas. `recordDateTime` builds the date from fields 3 and 4, or returns an invalid QDateTime when there are not more than four fields. Each `parseRecord` then checks the count against its own minimum and calls `setRegisterDate` itself. `Log::TextEncoding` also duplicates `NamedExperiment::NameEncoding`. I am moving the enum to a shared header and decoding through a common `decodeInstrumentText` helper. That removes the QTextCodec include.

The two statics become one protected `readRecordFields(record, minimumFields, encoding)`. It rejects the record when there are fewer than `minimumFields` or fewer than 5 fields. In that case it returns an empty list and leaves the date untouched. Otherwise it sets the register date and returns the fields. The second bound keeps `fields.at(4)` valid even if a caller passes a small minimum. Callers like `BemariLog` then only test `isEmpty()`. `Dravo2Log` decodes with `fromLatin1` inline, so it no longer uses the removed statics. Tests should cover short records (empty result, date unchanged), Latin-1 and UTF-8 bytes above 0x7F, the NUL cut, and the date taken from fields 3 and 4.